The deck maker and the main form each read and fix up the player's user name themselves, with the same rules copied in two places. The two copies can drift apart. The name rules should live in one place so that both forms always treat a stored name alike.

Today DeckMaker::Form_Load reads the username setting inline and strips every "*". A later step replaces an empty name, or "game" after trim and lowercase, with kDefaultUserName and writes it back. FormA has its own ReadUserName member that does the same work but first shows a message telling the player to set a name in Menu|Settings. I'm moving this into one free ReadUserName that takes the Tablewright and an optional tell_player callback. The callback runs before the default overwrites the name, so the caller still sees the refused name. FormA passes its ShowMessage, and the deck maker passes nothing and stays silent. A callback keeps the settings code free of any UI, which is better than a bool flag.

One ordering detail changes in DeckMaker. The name used to be read before the jabber steps and fixed up after them. Now the whole read happens in a single step after the jabber value is read, which probably makes no difference because the jabber steps don't touch UserName. I'm adding the functional include to the header. Tests should cover these cases: "*" removed from the name; empty input becoming the default and being stored; " GAME " also being replaced; the callback firing only in the replacement cases; and a null callback being allowed.